A pdflib library that lacks some of the functions pixdoc calls still loads today, and the first call through an empty slot ends the process. Such a library should be refused at load time with a clear error naming the missing functions. It should also be released, so that a later image can load a complete library.

LoadPdfLib opens the library, stores the handle in g_library and runs BindAll. BindAll looks up each entry point by name and leaves a slot null when the name is missing. An existing test already checks that missing names stay empty. The conversion calls many of these slots directly, though, so a foreign or outdated library with holes crashes the process in the middle of a document. The Required helper only guards the slots that go through it. I want one check right after binding that covers every slot the conversion actually calls. If any are absent, I call FreePdfLib and throw an Error whose message is "pdflib动态库初始化失败!", then the path, then kPdfLibMissingEntries, then the missing names separated by blanks. Checking every slot would be too strict, because the library may lack functions we never call.

Releasing the library matters. If a half-bound library were kept, the later guard that keeps the first library loaded would stop a good library from ever being bound. The new test should use a partial library that lacks PDF_fit_image and PDF_show. It should check the exact message, and check that PdfApi slots such as PDF_new and PDF_set_info are null after the failure. It should run this twice, then load kLibrary and expect PDF_fit_image to be bound.